On Wayland, the console's choice of whether the user may resize the window has no effect. Windows open without any size limits the compositor or libdecor can enforce. Changing the choice while a window is open does nothing. A window meant to be fixed should stay at the size the program asked for. A resizable window should be free to grow but should not shrink below the frame at one output pixel per frame pixel, clamped to the screen when its size is known. This matters so that behaviour matches the other backends.

Today openWindow fills the start size, fullscreen flag and client-frame choice, but nothing tells the toplevel or the libdecor frame how small or large it may become. The Wayland console also has no step for setResizable, so toggling resizability on an open window is ignored. The window layer is growing a SizeLimits type carried in Start and a setSizeLimits request. My side computes the limits and reacts when they have been applied.

I want one function, limitsFor, used both at open and on change. If resizableWindows is off, it returns min equal to max at the given size, which pins the window. Otherwise the minimum is frameWidth and frameHeight divided by the output scale, rounded up, at least 1, and capped at screen size divided by scale when the compositor reports a screen size. I guard scale with max(…, 1) so a zero scale cannot divide. Max is 0, meaning unlimited. At open I pass the start size, which is already multiplied by the scale, so the fixed case probably needs a look. For a window that is already open, applyResizing reads the current size in surface units from the presenter under presentLock and hands the limits to the window thread. If no window is open, it returns true, since later windows read the choice as they open. If the thread is open but not running, it fails.

Size limits only take effect on a surface commit. The window thread calls windowStateSet after applying them. I commit there under presentLock so I never race the program thread attaching a frame, and only if the presenter has a surface. A test should check that a fixed window reports equal min and max, and that a resizable window gets a rounded-up minimum capped by the screen. It should also check that toggling on an open window reaches the toplevel.